When text holds an address with a user name and password, the password is sometimes copied through unchanged. This happens when the password contains "/", "?" or "#" as typed, for example "https://user:pa/ss@host", because the authority is taken to end at that character before the "@" is reached. It also happens for "name:password@host" written without any scheme. Both forms should lose everything up to and including the "@" and report that something was dropped. Person addresses such as "mailto:someone@host", and likewise sip, sips and xmpp, must stay as they are.

At present `drop_userinfo` hands each authority to the `authority` lambda. It cuts the authority at the first of its end characters ("/?#" for the "//" case) and removes what lies before the last "@" inside that range. If the password contains one of those end characters, the range stops in the middle of the password and holds no "@", so nothing is removed. For text such as "name:password@host", the parser reads "name" as a scheme. That scheme is not special and has no "//", so the code falls through to the branch written for "mailto:someone@…" and copies everything as is.

In `authority`, when the range has no "@" but does contain ":", I want to look past the end character for the last "@" before the next white space. I'll put that search in a small helper that scans from a position up to the first byte that `is_c0_or_space` accepts, which means anything <= 0x20. If it finds an "@", the lambda marks `dropped` and returns the position just after it. The loop then copies the host and whatever follows as ordinary text. That explains the comment change: the lambda now answers where the copy ended, which is not always the authority's end. I don't want to widen the set of end characters in general, because "/" is a real delimiter whenever no password is involved. Requiring ":" keeps plain "host/path" untouched. One case still needs a look: a port followed by a path that contains "@" also has ":" and no "@" in the range, so it would lose text up to that "@".

For the scheme-less case, the same helper runs from `start`, just after the colon. If an "@" turns up before white space and the scheme is not a person-address scheme, the whole "name:password@" is skipped and `dropped` is set. I'll keep mailto, sip, sips and xmpp exempt in a separate predicate, because in those schemes "name@host" names a person or an account. Other non-special schemes whose text contains an "@" would now lose their leading part, and that effect also deserves a check.

Tests should cover several cases: "/", "?" and "#" inside a password under a special scheme and under "//"; a scheme-less "user:pa?ss@host"; mailto and sip addresses left unchanged; an "@" after a space that must not be matched; the return value being true in each dropping case; and the port-plus-"@"-in-path case, so that its behaviour is pinned down explicitly.